Looking up the camera the scene is currently rendering with costs an out-of-line call into the camera's source file, and it happens often during rendering. The lookup should be inlinable from the header, with the pointer owned by the Camera class and behaving exactly as it does now.

Today the pointer is g_visitingCamera, a variable in an anonymous namespace in the camera source file. getVisitingCamera and setVisitingCamera are defined out of line there, and the destructor clears the pointer when the dying camera is the one being visited. Because the variable is private to that translation unit, the accessors cannot move into the header unless the storage moves too. An anonymous-namespace variable in a header would give every includer its own copy, which breaks the shared state. A plain extern global would open it to any code. I'll make it a private inline static member of Camera. That gives one definition with no separate out-of-line definition, and it keeps writes limited to the setter and Camera's own members.

The accessor bodies move into the class, and the destructor check switches to the member name. It still runs after setScene(nullptr), so a camera destroyed mid-pass does not leave the pointer dangling. The header form depends on C++17 inline variables, so the build standard needs a look. I also need to confirm nothing else in the source file still refers to the old global. Tests should pin down three things: the pointer starts as null, setting and then getting returns the same camera, and destroying the visiting camera resets the pointer to null while destroying a different camera leaves it alone.